XMLSocket objects created by movie scripts have nowhere to keep their connections, so a movie that talks to a server over an XMLSocket cannot connect, send or receive. The display clip bridge should own and expose XMLSocket connection state, as it already does for loads and requests.

DisplayClipBridge already owns per-movie helpers for script features that reach outside the movie. TextFieldBindings takes engine_. UrlLoads and UrlRequests each take engine_, *this and player_, and each has a public accessor, urlLoads() and urlRequests(), so script bindings can reach them. XMLSocket has no such home. I will follow the same pattern: a new XmlSockets member built from engine_, *this and player_, declared next to the loads and requests, plus an xmlSockets() accessor. Because the bridge owns it, the sockets live and die with the bridge. I could make it a global registry, but that would break the per-movie ownership the other helpers use, and it would leave teardown unclear.

The member order matters. It must be declared after engine_ and player_ so those are built first. The XmlSockets header and class, and the script bindings that call xmlSockets(), still need writing. A test should create a socket from script, connect it, check that it reaches xmlSockets(), and check that destroying the bridge closes any open connection.